The blit-path tests that compare the fast copy routines against their reference versions repeat every call twice. Both KeyedCopyMatchesReference and StretchMatchesReference branch on whether the copy stays within one surface. Each branch issues the reference call and the fast call again, and the only difference between the branches is the source argument. The duplication makes the tests harder to read, and the two branches can easily drift apart when arguments change. I want each test to make one reference call and one fast call while still covering copies within a surface and copies from a separate one.

At the moment each test makes a copy of the destination memory, want and got, and then branches on the random `same` flag. When `same` is set, the reference routine gets `want.View()` as both destination and source, and the fast routine gets `got.View()` as both. Otherwise both routines read from `src.View()`. The arguments for the rectangle, the key range, the mask and, for stretching, the clip and keyed flag are identical across the two branches. Only the source view differs, so the argument list is written four times where twice would do.

I'll add a small file-local helper that takes the destination Memory, the separate source Memory and the flag, and returns a PixelMemory. It returns `dst.View()` when the copy is within one surface and `src.View()` otherwise. At each call site I pass the same Memory as the destination, so the reference call reads from `want` and the fast call reads from `got`. That matters because with overlapping copies each routine has to read from the buffer it writes. If it read from a shared buffer instead, the overlap behaviour would go untested. I could pick the source in a ternary at each call site, but a named helper states the intent once. The helper takes non-const references because `View()` presumably needs a mutable Memory to give a writable view, and the destination and source share the PixelMemory type.

Nothing else in the tests changes: the random choice of `same`, the rectangles, the key ranges and the FirstDifference assertions all stay as they are. The tests should still catch any byte difference between reference and fast output, whether the copy overlaps its own surface or comes from a separate one. Because the call sites now differ only in routine name and destination, a future argument change cannot update one branch and miss the other. The long StretchRectReference call needs wrapping to fit the line length.